The main window should appear without waiting for its text boxes to be given their special fonts. Building those fonts up front probably holds up the first paint. The boxes should still end up with the faces, sizes and bold settings the layout specifies, applied just after the window first shows.

Today `createControl` calls `setFont(fontFor(row.font))` for every control whose face is not `layout::Face::Standard`, text boxes included. That work happens while the window is being built, before anything is drawn. I want `createControl` to skip text boxes. A separate function will then go through `layout::controls` and apply `fontFor` to each `Role::Figure` row. It will find the right `QLineEdit` in a 3×3 array, using `slot.number - 1` and `slot.column`. The caller can run it once the first frame is out. Deferring inside `createControl`, for example with a queued call per widget, would scatter the timing decision. A single entry point keeps the layout table as the only source of fonts. I use `.at()` so that a bad slot throws instead of reading out of bounds.

Edge cases need a look. The skip covers every `Kind::TextBox`, but the late pass only reaches `Role::Figure` rows. Any text box that is not a figure would silently lose its font, so I need to confirm that all text boxes are figures. Figures with a standard face will now get `fontFor` as well, and I should check that this gives the surface font. The window setup code still has to call the new function after the first frame. The layout test must wait for the size with `QTRY_COMPARE` before it checks family, bold and italic.